When the user exits the application, through the exit menu item or the window's close button, every open child window is closed before the "Exit (Y/N)?" question appears. Answering No then leaves the user with all their screens gone and any half-typed work lost. The question should come first. No should leave every window open with its contents intact, and only Yes should close them and end the program.

Right now `FrmMdi::closeEvent` calls `area_->closeAllSubWindows()` straight away. If any screen refuses to close, it ignores the event. Only after that does it write the `AppVer` and `AppPath` settings and ask through `seams::prompt().askYesNo`. A No ignores the event and shows and raises `panel_`, but by then the child windows are already closed. The fix is to reorder: write the settings, ask the question, and on No return with the windows untouched. Only after a Yes does it close all subwindows, keeping the existing check that ignores the event when a screen refuses. Logout and the rest then follow as before. The settings write stays ahead of the question, so `AppVer` is still recorded even after a No.

The test should open two child screens and type into each one. It should then answer No through both the menu exit item and `close()`, and check that the same subwindows remain with their text unchanged, the panel is visible, and no logout has happened. A later Yes should leave the subwindow list empty and end the session.